Start-up still reads every score file before the main window appears, so with a long score history the window takes longer to show. The score menu's entries should be read only once the window is painted or the menu is opened. They should reflect the files as they are at that moment.

Today Session::RefreshSavedWork builds savedWork_.Scores and BanksWithScores from the score files even during start-up. Only the practise counts are held back by holdCounts_. The score reading grows with the history, so it still delays the first paint. I want start-up to leave the score entries pending as well. They get read when the window calls StartCountingMisses after its paint, or on the counting tick, or when a menu that lists them opens. Reading them late, rather than caching a start-up snapshot, also means the menu shows files that another program wrote in the meantime.

This is the shared test fixture. Existing tests that trigger score entries right after Start() now find them empty. So the fixture needs a helper that shows the form and turns the event loop until both ScoresPending and CountsPending clear, with a cap of 100 turns so a hang cannot stall the test. The export test calls it before triggering an entry. A new test should pin down three things. Nothing is listed before the paint. After the paint the list includes a score stored meanwhile. Opening the menu before any paint reads the entries at once.